Saving a scheme without asking to replace it is meant to leave any existing scheme with the same creator, programme and name untouched and report that it already exists. Today that decision rests on a lookup made before the write, and the write itself would overwrite a matching row, so the database statement alone does not protect the existing scheme. The save should let the database decide atomically, never overwriting unless replacement was requested. Callers then only need to tell success from "already exists", not insert from replace.

Right now SaveScheme opens a Transaction, runs a SELECT on schemes keyed by creator, programme and ncondition, returns AlreadyExists if a row was found and replace is false, and otherwise runs one INSERT with ON CONFLICT (creator, programme, ncondition) DO UPDATE. That upsert is used whether or not replace was asked for, so in the non-replace path the only thing keeping an existing scheme intact is the earlier SELECT. If a matching row turns up between the check and the write, the upsert overwrites it. The `exists` flag also only feeds the Inserted/Replaced distinction.

I want one statement per mode. With replace, I keep the existing upsert. Without replace, I use INSERT ... ON CONFLICT DO NOTHING, so the database itself leaves an existing row alone. After Run, sqlite3_changes(m_db) tells me whether a row was written: zero means the scheme was already there, and I return AlreadyExists without calling Commit, so nothing is committed. The comment on that return assumes Transaction rolls back when not committed; that is worth checking. The catch is that an upsert reports a changed row both when it inserts and when it updates, so I can no longer tell those apart without bringing back a lookup. I collapse Inserted and Replaced into a single Saved value in the SaveOutcome enum. Every caller that switches on those outcomes, including any messages or status codes mapped from them, needs updating. The unqualified DO NOTHING would also swallow a conflict on any other unique constraint, so the table's other constraints probably need a look.

Tests should cover three cases. Saving a new scheme gives Saved. Saving a duplicate without replace gives AlreadyExists and leaves the stored properties, values and create date unchanged. Saving a duplicate with replace gives Saved and stores the new fields.